Backing up and restoring the book is awkward. "Daten jetzt sichern" always proposes the same file name in the home folder, so one backup overwrites the last or is hard to tell from it. "Daten wiederherstellen" starts in the home folder, far from where the automatic backups are kept. The restore warning does not say which file is about to replace the book or how old it is. Backups should get names that tell them apart and be saved where the other exported files go. Restoring should start where the backups are, and the warning should name the file and when it was made.

Today `askFileName` builds the save proposal from the base name of text 326 plus ".bk3". It places that in `QDir::homePath()` and calls `QFileDialog::getSaveFileName` directly. The open branch and `restoreAtStart` each repeat the same filter expression from text 327 and call `QFileDialog::getOpenFileName` rooted at the home folder. `restoreFile` asks its question with the fixed text 330, so the user confirms an irreversible replacement without seeing which file was picked. That matters most when several backups sit side by side.

The CSV and PDF exports are moving to one pattern: the project's `FileDialog` wrapper, a start in `SavedFiles::documentsFolder()`, and a default suffix. Backups should follow it rather than keep their own path. For the save side I build the proposed name with `ExportFileName::backupName`, which takes a `std::tm`. I fill that from `QDateTime::currentDateTime()`, using year, month, day, hour and minute, and convert the result with `fromAnsi`. Minutes are the finest unit I set, so two backups in the same minute still get the same proposal. The dialog then lets the user confirm or rename. Passing "bk3" as the default suffix means a name typed without an extension still ends up as a backup file.

For restoring, the natural start is the automatic backup folder, `AutoBackup::folder()`. It may not exist yet on a fresh install. In that case I fall back to the documents folder, which is also where manual backups now land. Both `askFileName` and `restoreAtStart` need this. `restoreAtStart` has no parent widget, so I put the open call in one helper that takes the parent, and move the filter into a helper too instead of writing it out twice. The `s_fileNames` queue stays first in both paths so tests can keep feeding names without a dialog.

The restore question moves to a new string, text 99770, with two `%s` slots. The first gets the file name without its folder, passed through `toAnsi` because messages are CP1252 strings. The second gets the file's last-modified time as the project's `FormatDate` of the day, a comma, and the time as HH:mm. I use the modification time and not anything parsed from the name. Renamed or automatic backups may not carry a date in their name, and the file time is what the user can check in a file manager. If the text has fewer placeholders than values, the missing replacement is simply skipped. `GetUndoHistory().irreversibleNote()` is still appended as before.

While touching the dialog I also change the close button label to "Schliessen". Nothing else in the constructor changes. `fileSystemName` still encodes the chosen path before it reaches `Backup::RestoreBackup`.

Tests should pin down several things. The save proposal lies in the documents folder, ends in ".bk3", and carries the current date and time as `backupName` formats them. The open dialog starts in the automatic backup folder when it exists, and in the documents folder otherwise. The restore question contains the bare file name and the formatted modification date and time, and cancelling it leaves the book untouched. The queued-name path in `askFileName` and `restoreAtStart` must keep bypassing the dialogs. I also still need to make sure text 99770 exists in the string table with the two placeholders in that order.